The `download` command has two bad outcomes. When the logger holds no log data, it exits 0 and leaves an empty memory image in place of whatever file was already there. When the serial line goes dead partway through, the command can wait a long time before it gives up. Instead, an empty logger should be an error (exit 1, with a clear "no log data" message) that leaves the existing image untouched. A dead line should end the download quickly with exit 1, and the image should hold exactly the verified chunks received before the gap. No leftover partial file should remain. Users then keep good data and get fast, honest feedback.

Today the CLI works out the download end from the link in `LearnDownloadEnd`, which returns the link's `DownloadEnd`. It builds a `LogDownload` that writes straight into the target image. It also keeps its own stall clock in the loop: the `StallLimit` helper allows the line time of a few chunks, but never less than 30 seconds, per accepted chunk. With zero bytes to fetch, the target file is opened and truncated, so the existing test could only check for a zero-length file and exit 0. With a dead line, the waiting is governed by that outer stall limit rather than by the download's own silence handling.

I want the download to write to FILE.part and replace FILE only at the end. Then "not a single chunk arrived" leaves FILE as it was. A partial download still leaves FILE holding the verified prefix. The usage text has to say this, and the exit-status paragraph needs to add "holds no log data". I'll let `LogDownload` report `bytesWanted()` after `Start()` under the session lock, instead of passing the end in from `LearnDownloadEnd`. That function then only performs its queries. I'll drop `StallLimit` and rely on the chunk-silence limit passed into `LogDownload`. `<fstream>` probably goes from that file once it no longer writes the image itself.

The tests should pin down both paths. For empty memory, I seed data.bin with a 5-byte "older" file. The run must exit 1, report "There is no log data to download.", leave the file at 5 bytes, and send no chunk requests. For a dead line, I serve 4 chunks and have the simulator go dead after 75 replies: the probe, two whole chunks, then ten replies of the third. The run must exit 1 in well under 30 seconds and mention holding only 131072 of 262144 bytes. FILE must equal exactly the first two chunks, and data.bin.part must be gone.